When a program is built for a ROM target, every runtime routine file is still bridged in, whether or not the program calls anything in it. ROM space is limited, so unused runtime code wastes room that programs need. For ROM builds, a runtime file should be bridged only if the program actually calls one of its routines. As today, files defining a routine the program defines itself are left out. Simulator builds should keep taking every runtime file. Finding the routines a file defines should follow the compiler's own reading of assembly lines, not a fixed text pattern.

Today `runtimeRoutines` lists every file in the runtime folder, sorts them, and drops any file whose `definedRoutines` overlaps the routines the program defines itself. `definedRoutines` finds routines by raw text matching. It takes a line starting with `Z`, finds the first blank, and checks that " EQU *" follows it. That is brittle against spacing and other layouts. The layout reader in this change set now parses through the shared `readSourceLine` from dialect.h, so I want routine discovery to go through the same reader. A routine is then a line whose kind is `LINE_LABEL`, with no trailing colon and a name longer than one character starting with `Z`. I probably need to confirm that the reader really classifies the runtime's "EQU *" lines as `LINE_LABEL`.

The new need is size. On any target other than `Target::SIM6502`, a runtime file whose routines the program never calls is dead weight in the ROM. I will pass a `calledOnly` flag from `buildBinary` and read the program's assembly text once when the flag is set. A file is then dropped in two cases. Either every routine it defines is the program's own or is not mentioned, or any routine it defines is the program's own. The second case is the existing rule.

A substring search is not enough to decide "called", because `ZMUL8` would match inside `ZMUL8HELPER`. So a small `mentions` helper will require a whole-word match, checking `isNameChar` on both sides of each hit. This is deliberately conservative. A mention in a comment or data line still keeps the file, and that only costs space, never correctness. I considered parsing each line's operand for JSR/JMP targets. But routines may be referenced by other instructions or as addresses, so a word search is the safer test.

There are edge cases to look at. The program's own definition of a routine also counts as a mention, but the own-routine rule removes such files anyway. If one runtime file calls a routine in another that the program never names, the second file could be dropped. Whether runtime files reference each other needs a look. A runtime file that defines no `Z` routines now meets the all-of test trivially, even in simulator builds where the old any-of test kept it. I should check whether any such file exists.

Tests should pin down several things. A ROM build of a program that calls one helper bridges only that helper's file. A simulator build still bridges all files. A program that defines its own `mul8helper` still excludes the runtime copy. Whole-word matching must not treat a longer name as a call to its prefix.